Date-times in mailed reports and other output follow whatever locale the process runs under. A run should be able to use the formats of a locale it chooses, such as a configured format_locale. When that locale is not installed, the run needs to find this out, not quietly use other formats.

Right now the header only has LocaleFormatSettings. It reads the process LC_TIME through nl_langinfo and falls back to DefaultFormatSettings for a C or POSIX locale. Nothing lets a caller ask for the formats of some other locale, and nothing checks whether a locale exists. The obvious shortcut would be to switch setlocale for a moment. That changes global state under other threads, so I would rather open the named locale with newlocale and read it through nl_langinfo_l. To do that, the parsing needs a locale_t, and I will wrap that in an owning object that frees it.

I am adding LocaleIsInstalled and NamedLocaleFormatSettings. The second one returns false and leaves `formats` unchanged for an empty or unknown name, and gives the defaults for C names. The mail senders will probably need to take FormatSettings. A test should check that a report prints a date-time using the run's formats and not the process locale.